Group boxes drawn by our book style are meant to match Fusion's pixel for pixel. The frame's middle is currently drawn by stretching the frame picture across the whole box, which costs a noticeable share of paint time on large boxes. I want it cheaper without changing a single pixel. That must hold at a fractional display scale such as 1.5, not only at 1, and on boxes that paint their own background colour. The comparison test should cover these situations so that a speed-up that quietly changes the frame fails the test.

The style draws the frame below the title with qDrawBorderPixmap, using 6-pixel corners. The middle of the frame picture is one colour, and it is stretched over the whole inside of the box. I plan to draw the corners and edges from the picture and fill the middle with that colour. I will keep qDrawBorderPixmap as the fallback when the colour cannot be trusted, when the middle is empty, or when the painter's device transform is more than a translation. The reason for the last case is that under a scale, the edges of the stretched parts round the way the picture's do, not the way a fill's do. The test is the only thing that guards these claims of equality, so it has to reach every branch.

At present the test's drawn() returns box.grab().toImage(), so it only checks whatever device pixel ratio the environment gives. That never reaches the scaled fallback, and it never proves that the fill path is skipped when it should be. I will render into a QPixmap of size box.size() * scale with that device pixel ratio set and a transparent fill. Both styles then produce images of the same, known size, and the loop runs every case at 1.0 and at 1.5.

The existing cases are mostly small. I will add a 900×640 box and a 640×480 box, where a fill covers many spans. I will add a 333×177 box with a 10-point font, and a narrow 13-pixel box whose middle is only a sliver after 6-pixel corners on each side. The 640×480 box has an empty title, which skips the title offset at the top. Several of the new cases also get their own Window colour through the palette, with autoFillBackground set. A filled middle that only looks right over one background would then show up as different pixels over pale yellow, white or green.

The assertions stay the same: the sizes must be equal, then the images must be equal. The SCOPED_TRACE now names the scale as well, so a failure says which case failed and at which ratio. The BoxCase struct gets a defaulted ground colour, so the existing entries need no edits.